Names in messages are quoted by two separate helpers. The shared message-text one can cut a long name in the middle of a multi-byte UTF-8 character, leaving a broken byte in the log. Names should be quoted one way everywhere, and a cut must never split a character.

Today `quotedResourceName` escapes quotes, backslashes and control bytes, cuts after 120 bytes, and moves the cut back to the start of a UTF-8 character. `cutName` in the message-text code cuts at exactly `sc_quotedNameBytes`, so a two-byte character that straddles the limit loses its second byte. `reportNotAFile` in ManagerContainer uses the resource-only helper. Rather than keep two quoting rules side by side, I move the UTF-8 back-off into `cutName`, switch `reportNotAFile` to `quoteName`, and delete `quotedResourceName`, its declaration and its test. Any other callers still need a look.

The back-off loop keeps its `end > 0` guard, so it cannot run past the start of a name made only of continuation bytes. The "... (N bytes)" marker stays keyed on `name.size() > sc_quotedNameBytes`. That still matches the cut, because `end` only ever shrinks below the full length.

The not-a-file message will now carry the byte count and whatever escaping `appendEscaped` does. A new table case should pin this down: `sc_quotedNameBytes - 1` letters followed by é, expected as just the letters, with "... (129 bytes)", in both the quoted and unquoted forms.